The declaration of `cleanTab` in this header is wrapped in a way that differs from how the rest of the codebase is now laid out under the project's wider line-length formatting. The wrapping should match, so that formatting runs leave the file alone and diffs stay free of layout noise.

Right now `cleanTab` is declared with its parameter list pushed onto a continuation line indented by four spaces, which is what a narrower column limit produces. Elsewhere in the project, long `runMessageLoop` declarations, `using` aliases, variant lists and test calls are being rejoined or re-broken to fit a wider limit. That also means aligning continuations under the opening parenthesis, breaking after `=` for long aliases, and sorting includes. This header should follow the same style, so the parameters now start on the name line and the second one aligns under the first. Its comment stays as it is.

This is purely a layout change. The signature, the `[[nodiscard]]` attribute, the return type and the behaviour described in the comment stay the same, so no test changes its meaning. The proof would be that the formatter, run over the tree, reports nothing left to change, and that everything still builds.